When the server's reply to a marked-submission download arrives cut short, the command just returns and the student is told nothing. A failed transaction already reports itself, but a reply lost after a successful status does not. The student should see a message saying the marked submission could not be read, so the download never ends in silence.

In DownloadMarkedSubmission, an empty reply makes the function return std::nullopt on the assumption that the transaction has already reported the failure. That holds only when the status is a failure. When the status is still status::kSuccess but no reply is available, which is probably a reply cut short, nobody has said anything, and the download ends silently. The fix is to check the status inside the empty-reply branch. On kSuccess I show kUnreadableMarkedMessage with an exclamation icon before returning. On any other status I return quietly as before, so the transaction's own report is not shown twice.

I am reusing the marked-specific unreadable message rather than the generic ReportUnusableReply that the other commands now use. This is the same failure, an unusable reply, so it should read the same way here. The earlier nothing-submitted check comes before this branch and is left alone. Tests should cover three cases: a success status with no reply produces exactly one message; a failure status with no reply produces none from this function; a full reply still goes through ReadMarkedReply as before.